When a dashboard panel is built for a screen, the controller checks whether each saved card already sits inside the allowed area by using its own copy of the margins that the store's move applies. Those two rules can drift apart, and then cards get rewritten for no reason or are left out of bounds. The check should follow the store's clamping exactly.

Right now makePanel goes through the store's widgets and calls a local isInside helper. That helper recomputes the card size from WidgetKinds::cardSize and checks x against 16 and canvas width minus card width minus 16, and y against 70 and canvas height minus card height minus 24. Only when that check fails does it call store.move. The numbers copy the ones inside DashboardStore::move, but nothing ties the two together. If someone changes one and not the other, the controller will either call move on cards that are already fine, which costs two publishAndSave calls each time, or skip cards that move would have shifted.

I'll give the store a static clampedPosition(kind, to, canvas) that holds the arithmetic, and have move use it too. The controller then asks whether the clamped point equals the current one and calls move only if it doesn't. Comparing the points exactly is fine here, because clamping returns either the input or a bound. A store test should check that clampedPosition leaves an in-range point alone, and that for an out-of-range point it returns the same place move puts the card, including on a small canvas where the lower bounds win.